A tiny, truncated or crafted PNG can still claim width and height within the pixel limit. The reader then allocates the whole picture before it looks at any pixel data. Such a file should be refused as corrupt, with a clear message, before that allocation. A few bytes of input should not force a large allocation.

Today ReadPng runs RunReadHeader. That checks only PixelCountAllowed on the claimed width and height and sets up the expand, scale and grey-to-RGB transforms, and ReadPng then calls picture.Resize straight away. Nothing links the claimed size to how many compressed bytes the input actually has. A header a few dozen bytes long can therefore make us allocate a picture right up to the pixel limit. The failure only comes later, from libpng, once it runs out of data.

Deflate has a fixed ceiling of about 1032 output bytes per input byte. I can bound the raw image data, meaning every row's samples plus its filter byte, against the file size. The bound must use the rowbytes from before the transforms: palette expansion and gray-to-RGB inflate the rows, and measuring after them would give too high a figure and reject honest files. So in RunReadHeader, before setting transforms, I compute (png_get_rowbytes + 1) * height as uint64_t and store it in a new raw_bytes field of PngJob. In ReadPng I then compare raw_bytes / kMaxDeflateRatio against data.size(). Because the division rounds down, the check never refuses a valid file that is close to the limit. An oversized file gets kCorrupt, not kTooLarge, because its claimed size is fine and the data is what's missing. Interlaced images carry a little more filter overhead than this figure, so the bound only gets looser for them, which is fine. A test should build a valid PNG header that claims large dimensions with almost no IDAT and expect kCorrupt. It should also keep a legitimate highly compressible image decoding.